Tests that make a file write fail part-way currently have to know which writer they are exercising. The restore's writes onto the card have their own fault hook and step enum in the card-file code. Other file replacements use a separate hook with the same six steps. The card-file header already tells readers that the other steps fail through the general write-fault hook, but the restore does not. One way to make a write step fail, shared by every writer of card files, would keep the tests consistent and remove a duplicated piece of test plumbing.

Right now the card-file code keeps its own seam for tests. It has a CardWriteStep enum with Create, Write, Sync, Close, Rename and SyncFolder, a CardWriteFault function type, setCardWriteFault to install one, and injectedCardWriteFault to ask it. These are backed by a static in the card-file source. The file-replacement code has the same arrangement under the names WriteStep, WriteFault and setWriteFault, with the same six steps. Its lookup is a private `injected` helper in an anonymous namespace. The restore transaction's StagedFile and CardTransaction ask the card seam through failureOf and in putInPlace, so a test has to pick the right hook for the writer it is driving.

The two seams are copies of each other, with identical steps and an identical "errno or 0" contract. The card-file header's comment already points readers at setWriteFault for every step other than the read-back. I want to keep only the file-replacement seam and have the restore use it. I am not doing the reverse because FileReplacement is the general writer and the card transaction is one client of the idea. Keeping the read-back corruption switch in the card-file code is fine, since it is a different kind of fault.

To make that work, the lookup has to become public. I will declare injectedWriteFault in FileReplacement.h with a comment saying other writers of card files fail their steps through it. I will define it next to setWriteFault and drop the private `injected`. `attempt` and the Create check in the FileReplacement constructor will call it instead. Then the whole CardWriteStep/CardWriteFault block comes out of the card-file header and source, along with the installedFault static and the now-unused `<utility>` include.

The restore transaction code then includes files/FileReplacement.h. failureOf takes a WriteStep and falls back to injectedWriteFault, and the Write, Sync, Close, Create, SyncFolder and Rename sites switch to the WriteStep names. The behaviour stays as it is: a real failure still reports errno, an injected one is answered only when the call itself succeeded, and Rename is still asked before anything is renamed.

There is one edge case to watch. With a single shared hook, an installed fault now sees steps from any writer that runs while it is installed. Tests that count calls, like "the third Rename", could be thrown off if a restore also goes through FileReplacement during the same run. I need to check whether the restore path does that. If it does, the counts in the tests probably need revisiting. Probably they do not, since the existing counts were written against the card transaction alone.

The restore transaction test has to move over as well. StepFault, the optional step in the failure table, and the SIGTERM test that raises on the second Rename all switch to WriteStep, WriteFault and setWriteFault, and the test includes the FileReplacement header. Its cases should keep pinning that a write failing in the second file, a sync failing in the last one, a rename failing after two files are in place, and a folder sync failing all leave the card as it was and name the right path with EIO. The signal test should still show that files already in place are undone. Any other test that used setCardWriteFault needs a look too.